The main window's command handler has grown into one long function. It looks up the fixed commands, then handles envelope menu items, serial-port menu items, add-cut buttons and the buttons on each cut's row, all inline. That makes it hard to read and hard to change one kind of command without scrolling past the others. I want the dispatcher to read as a short routing step, with each kind of command handled in its own place. Behaviour must stay exactly the same: the same id ranges tested in the same order, and the same notification checks.

Right now main_window::command first looks the id up in fixed_commands() and calls the member handler it finds. If nothing matches, it tests a series of id ranges in order. Envelope items from ID_ENV_1 up to ID_ENV_LIMIT show the chosen envelope, or hide it when it is already the one displayed, then resync the envelope menu and resize. COM items from ID_COM_1 up to ID_COM_LIMIT move the check mark and open the new port, or just re-check the item when it is already current. The add-cut range only acts when notification is 0. Anything left is passed to decode_row_control, and when that decodes and notification is 0, a switch over row_control does the work. All of this sits in one body, so the routing and the handling are mixed together.

I'll move each non-trivial branch into its own private member: on_envelope_item(id), on_com_port_item(id) and on_row_button(id, kind). command itself keeps only the table lookup and the range tests, in the same order. The add-cut branch is just two calls behind the notification guard, so I'll leave it inline. Another option would be to put the ranges into a table like fixed_commands(). But the ranges need ordered bounds checks, and two of them depend on notification, so a plain sequence of tests stays clearer than a range table.

The edge cases are about keeping the conditions exactly as they are. The envelope handler must still check e < st_.ed.numenv before it reads env[e].display, because the menu range can go past the loaded envelopes. The COM handler must keep both branches, including re-checking the item the user clicks when it is already current. For row buttons, the old code returned early when decoding failed or notification was non-zero. The new code calls on_row_button only when decoding succeeds and notification is 0. That is the same condition, just written the other way round. The row switch already ended with a default that returns, so moving it changes nothing. Probably line is no longer needed once decoded, since only id and kind go to the helper, but it stays as the out-parameter decode_row_control requires.

Besides this file, the class header needs the three new private declarations next to the other members. No other callers should need changes, because command keeps its signature.

A test should pin the behaviour down. Sending an envelope id twice should show that envelope and then hide it. An envelope id at or beyond numenv should only make that envelope the active one. A COM id equal to the current port should not reopen the port. A different COM id should move the check mark and update current_com_port. A row-button or add-cut id with a non-zero notification should do nothing.